The test zip writer cannot give an entry Unix permissions, so there is no way to build a fixture that checks extraction keeps the executable bit on files such as node addons or bundled tools. Entries should be able to carry a Unix mode that is stored in the archive.

Right now write_zip adds each entry with zip_file_add and only checks whether the result is negative. It throws the returned index away, and it never sets external attributes. Every archive it writes therefore has no Unix mode on any entry. The extractor now reads the external attributes and creates the file 0777 when the opsys is Unix and any bit of 0111 is set in the high 16 bits. Without a way to write those bits, I cannot test that path. So I am giving ZipEntry a unix_mode field that defaults to 0. I keep the index from zip_file_add. When the mode is non-zero, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the regular-file type bits (0100000) ORed with the mode, shifted left 16. That matches what the extractor decodes.

A zero mode keeps today's behaviour, so existing fixtures and folder entries are unaffected. I leave the return value of zip_file_set_external_attributes unchecked. A test should write one entry with mode 0755 and one without. After extracting, it should check that only the first has execute bits set, remembering that the umask still applies to the 0777 open.